Converting code page 1251 text to UTF-8 is slow on large documents. Today every byte goes through the full code-point lookup and generic UTF-8 encoder one at a time, appending a character at a time. The conversion sits on the hot path of reading RTF documents, alongside other work to speed up the reader. Callers also need a way to append converted text straight into an existing string without building a temporary string first.

Right now toUtf8 reserves twice the input size, then for each byte calls toUnicode and appendUtf8. That means a table lookup, branching on the code point's range, and one or more push_backs per byte. The mapping only has 256 possible inputs, so doing that work again for every byte is waste. I want to compute the UTF-8 form of each byte once, in a lazily built static table. The table stays correct by construction because it is built with the existing toUnicode and appendUtf8. Every entry fits in at most 3 bytes because the code page lies in the BMP, so a 4-byte slot plus a size field is enough.

For the write loop, I resize the output to the worst case of 3 bytes per input byte. Then I memcpy a fixed 3 bytes per entry and advance by the real size, which gives one copy with no branches. The trailing bytes that belong to no character get overwritten by the next copy or cut off by the final resize. A single worst-case resize would triple the memory for a large text. So I work in pieces of 4096 bytes and shrink after each piece, which keeps the overshoot bounded.

I expose the routine as appendTextUtf8 in the header so callers can append into their own buffers. toUtf8 becomes a thin wrapper around it. Tests should compare output against the old per-byte path for all 256 byte values, including any byte that maps to U+FFFD. They should also cover empty input, inputs that cross the 4096 boundary, and appending to a string that is not empty.